The runner tests check each answer slot with long loops over six checkboxes and six point labels. These loops are repeated in many tests and are hard to read. When one fails, it does not show the whole layout at once. Some tests also write the remembered-bank ini entry by hand. The checks should read as one short, clear expectation per screen state.

Today many runner tests spell out slot visibility with their own loop. Each loop checks that chkVal(i) is hidden, or enabled, and that lblVal(i) is hidden, often with an `i >= 3` style bound. The same pattern appears in the learn-mode, check-reveal and accessibility tests, with small differences between them. A failure then reports one index at a time. I want a fixture helper that turns all six slots into one compact string, so a test can compare against something like "#p #p #p -. -. -.". For the box, '-' means hidden, 'o' means enabled and '#' means locked. For the points, 'p' means shown and '.' means hidden. The checked state stays out of the string on purpose, because ticks are asserted separately, and the comment says so. A gtest failure will then print both strings whole. Because the helper reads chkVal as a QCheckBox, the fixture header needs QCheckBox.

I'll also add remember(bank) to the fixture. It writes "Dernière base"/"Base" into QCM.ini in the temp dir through IniFile::writeString. With that in place, the test file that includes IniFile itself can drop the include. The callers then collapse to slotStates() comparisons, and a few thin tests merge into their neighbours.